Tests still compare bitmap sizes against Qt's QSize, even though Bitmap::size() now reports the project's own size type. The assertions should compare like with like, so the suite builds and says the same thing without leaning on Qt geometry types in the core bitmap interface.

In this conversion-alpha test, two assertions check the size of the PNG output against QSize: the cropped, flipped and mirrored case expecting 36 by 26, and the resize-filter case expecting 17 by 11. The other test files get the same treatment, and StretchBitmap and TileBitmap take a Size there, so Bitmap::size() probably now returns the project's own Size. Comparing that with a QSize either fails to compile or depends on a conversion that I would rather not rely on. So I write the expected values as Size with the same numbers, and the checks mean exactly what they meant before.

I leave QPoint in the pixel-mapping lambda and QColor from ImageView alone, because they are not about Bitmap's size. Whether ImageView still accepts a Bitmap unchanged needs a look. No new test is needed. The existing assertions still pin the output dimensions before the per-pixel checks run.